When a command body throws something other than a standard exception, the dispatcher never answers the call. This happens for both inline and task bodies. The page's promise then stays pending forever. Every call should get an answer, even if it is only a generic error naming the command that failed.

Today run_inline and run_task catch only `const std::exception&` and turn e.what() into a CommandError. Anything else thrown, such as an int or a string literal, is not caught. In run_inline it leaves the dispatcher with no answer given. In the coroutine it escapes before resolve is reached. Either way the caller is never answered. I'll widen both handlers to `catch (...)`. One shared helper will rethrow the exception_ptr. A standard exception still keeps its text. Anything else becomes "command <name> failed with an unknown error".

In the coroutine I capture std::current_exception() and convert it after the catch block, rather than inside it. That keeps the conversion's own rethrow and catch out of the handler that is still active. The test should cover both an inline body and a task body, one throwing 42 and one throwing "text". Both should answer with that exact message, including the command's name. The existing tests for std::exception text should still pass unchanged.